The plane-frame and space-frame programs each carry their own copy of several document commands that do the same thing. Both have a distributed load on a bar, the wrong-element load message, the wiring of the load menu and context-menu commands, adding a support, and the "Editar barra" sheet. The copies have already drifted: the message text differs, for example. I want each of these to exist once in the shared document, with each program supplying only what really differs, such as its texts and its own checks. What the user sees in each program must stay exactly as it is now.

Today each program's load file defines its own wrong-element text in an anonymous namespace. The space frame uses "Carga sobre un elemento incorrecto !\nCarga ignorada" and the plane frame uses "Carga sobre un elemento incorrecto !\nIgnorada". Every load command calls the static PreparaDialogoElemento with Estructura.get(), HipotesisActiva, ElementoSeleccionado, modo and that constant. Both programs also have a CreaCargaDistribuida of their own. The space one presets Q1, Q2, Ejes and CargaUniforme, runs the dialog, and only after OK with an element and a case does it push "crear carga distribuida en la barra " with the bar's ID. It then appends a UNI or TRA load and follows TrasCambioModelo(PanelCargas). The plane version is probably the same shape with its own undo wording. The "Editar barra" sheet, the load command registration and support creation are probably duplicated in the same way and still need a look side by side.

The texts are the only real difference in the wrong-element message and in the distributed load. The shared header already keeps per-program words in DatosPrograma, so I give it a CargaIncorrecta and a DeshacerCargaDistribuida string. Each program fills in its current wording, and the shared code reads Datos. I prefer this to virtual hooks because the behaviour is identical and only strings vary. That is the pattern the struct was made for. A member PreparaDialogoCarga(d, modo) wraps the static preset with this document's model, active case, selection and message. The local PideExtremos helpers then take the document instead of three loose arguments. Pretension's own rejection switches to Datos.CargaIncorrecta, so the text stays identical.

For the command wiring I register pairs of a menu ID and a context ID, each with a creator taking modo. The menu's is enabled like any load on a bar, and the context one by an optional HabilitaContexto, or always when there is none. The nodal force and imposed displacement are enabled alike in both programs, so their four IDs go into IdsDocumento and RegistraCargas takes just the two creators. AnadeLigadura takes the undo text, the node and a callback that writes the conditions. Each program keeps its own choice of degrees of freedom while sharing the undo step and the common road.

"Editar barra" splits in two. PideBarraEditada builds the sheet from the program's general page plus the profile and material pages, wires the general page to the model and profile page, and presets the pages without defaults. It returns the chosen bar, or null on cancel. It also returns null after the warning "No se ha elegido un perfil\nBarra %d no modificada" when no profile is picked, and that check comes before any undo step, as creation does. Between the two halves the program runs its own checks. AplicaBarraEditada then pushes "editar barra " with the ID, applies the general page, stores materials and profiles, and sets profile and material. It sets orientation only when not Datos.Espacial, because the space profile page has none. Finally it rebuilds nodes and elements with renumbering.

Edge cases to keep: cancelling any dialog leaves no undo step. A context command whose selected element the dialog does not offer shows the message and lands nothing on another element. A cancelled or unprofiled edit changes nothing. Each program's constructor for the shared dialogs, such as the space frame's CDialogCrearFuerzaDist(true), must still be honoured. The shared code probably has to choose it from Datos.Espacial.

Tests should check, in each program, the exact wrong-element text and the distributed-load undo text. Distributed loads should come out uniform or trapezoidal as chosen and go into the chosen case. Nothing should change on cancel. The menu and context commands should be enabled as before. A space bar should keep its orientation after editing, and a bar left without a profile should stay unmodified.